Intel HEX files saved by some editors begin with a UTF-8 byte order mark. The strict reference reader in the tests currently rejects such files, so its verdicts disagree with the real reader on valid input. It should accept a leading BOM and ignore it, so the comparison stays meaningful.

strictRead is the independent check that the tests compare the reader against. It walks the text line by line: a line ends at LF, CR LF or a lone CR, blank lines may appear anywhere, and every other line up to the end-of-file record must be exactly one standard record of types 0 to 5. A text that starts with the three UTF-8 BOM bytes makes the first line begin with something other than a record, so strictRead returns nothing. The reader under test probably accepts that BOM, which would count as a mismatch. The simplest fix is to drop the three bytes from the front of the string_view before parsing, using starts_with and then remove_prefix. Handling the BOM inside line parsing would spread the rule into the record code, and the rule only applies at offset zero.

The edge cases follow from where the check sits. Only one BOM at the very start is skipped. A BOM after a blank line, a second BOM, or one in the middle of the file still fails. The header comment has to describe the new rule. Tests should show that a BOM followed by valid records gives the same bytes as the same text without it, and that a BOM anywhere else is still rejected. Whether the reader itself already skips the BOM still needs a look.